A calibrator that answers slowly can still be left in a bad state by a stop that cuts its reference read. Two cases matter here. In the first, the stop comes before the calibrator has answered any request. In the second, a search started right after the stop finds the calibrator, and then the calibrator is connected and read. In these cases the late reply of the cut read can be taken as the answer to the next request. A search right after such a stop should find the calibrator. Once connected, each read should return its own value, with no pop-up shown. Otherwise users get wrong readings or errors after simply stopping and searching again.

Today the test slowCalibratorAfterAStop always lets one full poll cycle of slow answers pass before the stop. It waits for the "1;1" reference request and then stops. For a search it only checks that one device is found. Nothing covers the case where the stop comes before any cycle has finished, when the link has no measured answer time yet. Nothing checks what happens after the search either, when the found calibrator is connected and read.

In the link, a cut read whose reply may still come is kept as a single doubt entry. The identify reply is collected by the same frame checks as an exchange, yet its sender's address is not known yet. So a late frame can be taken as the identify's answer, or as the next read's answer. The link side is moving toward these pieces: a list of doubtful replies, noteGivenUp, an identify reply that ends at a silence, and awaitReply with its ReplyEnd. That part is mostly done elsewhere. In this file I extend the device-level test so it exercises that path end to end.

I add a cyclesBefore column. The existing rows keep 1. New search rows use 0 with delays of 800 and 1200 ms. Those delays are long enough that the identify is sent before the late reply lands, even on a loaded machine. Otherwise the row would not test the overlap. The 400 ms delay is left out for the zero-cycle case. With no answer time known, a shorter delay could let the late reply arrive first.

After a successful search, the test connects device 0 and asserts isConnected. It then reads values 1, 5 and 1 through readValuesTo. It expects "0.4", "12" and "0.4" in that order. A late reply shifted by one would break that order, and repeating value 1 catches a stale answer handed back again. Last, bench.popUps() must be empty, so no error surfaced along the way.